Three long row loops (the Excel export and the two card imports) each carry their own copy of the same timing logic for letting pending events run every few milliseconds. I want that throttling written once and shared, so the loops stay identical in behaviour and cannot drift apart.

Today CopyRows in the Excel export, ImportCardSheet, and ImportCards each declare a kEventSliceMs of 10 and a local QElapsedTimer. Each one calls QCoreApplication::processEvents when the timer is not yet valid or when at least that many milliseconds have passed, then restarts the timer. Each also keeps its own comment explaining why it does not poll for every card. That is three copies of one idea, and any tuning would have to be made three times.

I'll put a small class called TEventSlice in the shared helper header next to TScopeExit. It holds the timer and the constant, and has a Tick method. The first call always runs events because the timer starts invalid. That matters for CopyRows, which checks straight after whether the list is still active. The header then needs QElapsedTimer, and the three callers can drop that include and their constant. A test should confirm that the first Tick processes events, that a second Tick within 10 ms does not, and that one after 10 ms does.